In the LpdSessionTest test JobsArriveAtARealLpdByteExact, the condition that spots a "df" placeholder in the expected control-file lines sits on one overlong line. It should be wrapped to the project's line-length style so it reads clearly and passes formatting checks, with no change in behaviour.

The loop that builds the expected control file walks each case's lines. Wherever "df" appears and is followed by either the end of the string or a newline, it substitutes data_name, the "dfA" + number + host-name part. The whole condition, the compare call plus the end-or-newline check, is written on one line that is much longer than the surrounding code. That is probably what a formatter or reviewer would flag.

I only want to break the line after the && so the bounds check continues on a second, indented line. The operands, their order and the parentheses all stay the same. The at + 2 == size check still comes before the indexing, so short-circuiting still keeps the lines[at + 2] access in bounds. I am not reshaping the logic or pulling it into a helper, because this is a pure formatting fix. The existing test already covers the behaviour, and it should pass unchanged.